A single catch-all helpers header holds three unrelated jobs: it stamps log lines with the time, maps system paths, and writes values into sysfs files. Each caller pulls in all of it. Split these jobs into focused pieces so each file depends only on what it actually uses and the code is easier to find and test.

Today MainWindow includes "helpers.h" for two things. It builds the front interface operstate path through Helpers::systemPath, and it timestamps the "Screen dark on a page of another host" message with Helpers::now. The other call sites split the same way. Settings, ServiceNotifier and WebView use the clock and, apart from WebView, the path mapping. ScreenSaver and UdpHandler also use Helpers::echo for the framebuffer, backlight and GPIO files. I'm splitting Helpers into a clock, a system path mapper and a sysfs file writer. Each file then includes only the pieces it uses. MainWindow needs clock.h and systempath.h but no sysfs header, since it never calls echo.

The behaviour should stay exactly the same. The timestamp format, the path prefixing and the echo return values move over unchanged, so the log text and the sysfs writes stay identical. Every caller of Helpers across the project has to move in one step, and helpers.h should probably go away so nothing keeps using it. The build files need the new sources too. Tests should check that systemPath still maps the same inputs and that echo still reports failure on a file it cannot write.